The page tree window is reachable through a process-wide global pointer that the tree sets on itself and clears in its destructor. That pointer can go stale or disagree with what the main window holds. The tree should instead be found through the main window that owns it, so that there is one source of truth.

Right now the tree's constructor assigns itself to the global FrameTreeView, and its destructor clears that global. Callers such as RefreshPageTree, the language switch, the font menu and the tests all read that global. The main window already keeps the tree in FrameTreeViewWin, so there are two records of the same window, and they can drift apart. I'm dropping the global and deriving the tree from the window with a dynamic_cast of khm.FrameTreeViewWin. That returns null while the tree is closed, or if the held window isn't a tree. RefreshPageTree takes the TKhm, and so does the PagesChanged lambda. The destructor clears FrameTreeViewWin itself, so nothing reaches a tree that is going away. It skips that step when the main window itself is being destroyed.

In this test file, the screenshot entry for "FrameTreeView" currently asserts on the global. It has to go through PageTreeOf(*Khm), which needs the shelltools header. Tests should check three things. The tree is found after MmTreeView opens it. It reads null after closing. It is still found while docked or floating.